If I edit workflows on a device before it has read the sync folder, for example right after startup or after pointing it at a new folder, those edits are stamped just like any later edit. When the folder then turns out to hold newer versions from other devices, one side silently replaces the other. Edits made before the folder was read should be kept as copies and not lost, and the user should be told which copies were made.

Today noteLocalEdit stamps a local edit with nothing but clock_.tick(). The store cannot tell an edit made with full knowledge of the folder's contents from one made blind, before any scan was merged. The blind edit can collide with a newer version already waiting in the folder, and the merge has to pick one. I want the store to receive the tick together with whether the folder had been read at that moment. The merge logic in the store can then keep the blind edit as a copy, and I'll need to look there to make sure it uses that flag.

To know "read", I track a folderRead_ flag. A scan that only checked the tree or key values proves nothing about workflows, so the scanner has to report that it actually looked at the workflow files, and applyScan keeps that in mergingWorkflows_. I set folderRead_ only at the end of mergeShards, and only when workflows were scanned, the store exists and the folder is ready. I don't set it in applyScan, because until the shards are merged the device still hasn't seen them. setFolderPath resets folderRead_ so a new folder starts blind again. One thing to check is that applyScan's early returns can't leave a stale mergingWorkflows_ that mergeShards then trusts.

For reporting, I add a problem kind to reportProblem's switch, plus reportEditsKeptAsCopies. It does nothing for an empty list, logs the count, and emits problemFound with the copy names joined by commas. Tests should cover three cases. An edit before the first merged workflow scan is stamped unread. An edit after one is stamped read. Changing the folder path makes later edits unread again, and a scan without workflows never flips the flag.